The fuzz target only exercises saving, the distribution summary and header cell text for each parsed photometric record. The zonal flux computation and the record checks never run on fuzzed input, so crashes or bad arithmetic there go undetected. Extend the harness to cover them.

Right now `LLVMFuzzerTestOneInput` reads each record, saves it to CSV, and calls `summarize` with `wholeCircle(record)` and `tableValues(record)` built inline as temporaries. Then it runs `cellText` over the header items. The flux figures, the zonal lumen breakdown and the record checks all consume the same circle and table data, but nothing in the harness reaches them. I want that analysis code run against malformed records too.

I'll compute the `WholeCircle` and the value table once, keep them in named locals, and pass the same objects to `summarize`, `fluxFigures`, `zonalLumens` and `checkRecord`. That way each record is not rebuilt four times. `zonalLumens` should probably only run when `fluxFigures(...).computed` is true, since zonal output seems to depend on a valid flux result. It's worth checking whether it guards itself against degenerate or empty tables. I also need the headers `analysis/checks.h` and `analysis/zonal_flux.h`, and I'll put the includes in sorted order. The fuzzer itself is the test: it has to exercise empty tables and odd angle sets without crashing.